When the grid switches the Japanese input mode through IBus right after a cell takes the focus, the switch is often lost. The daemon attaches an engine to a freshly focused input context only after a short while, and it drops property activations sent before that. The first Hiragana switch never reaches Mozc, so the user types in the wrong mode. Switches made right after focus should take effect once the context is ready, and the fake daemon in the unit test should behave the same way so this stays covered.

Today the test's FakeInputContext logs every PropertyActivate call as it arrives. That lets the backend send the mode property blindly to CurrentInputContext and still pass. The real daemon behaves differently. A context has no engine at first, GetEngine fails with "Input context does not have engine.", and activations sent before the engine exists are silently dropped. The backend will now poll the context's engine before activating, retrying a bounded number of times, with a generation counter so that a newer switch supersedes older ones still waiting. The fake has to model that delay, or the test proves nothing.

I am making the fake a QDBusContext so GetEngine can answer with a real D-Bus error through sendErrorReply instead of a value. A counter, callsWithoutEngine starting at 2, stands in for time. Every GetEngine or PropertyActivate call uses up one of those calls, and the engine exists only once the counter has run out. Activations made before then are not logged. Counting calls is simpler and more deterministic than real timers. It also means a backend that activates without first asking for the engine loses its first two switches, which is exactly the regression I want to catch.

The workplace test changes to match. First it presses one Right and waits until the log holds only InputMode.Hiragana1, which confirms that the waited-for switch arrived after the engine appeared. Then it presses Right twice more, where earlier it pressed three times in one loop, and still expects Hiragana1 followed by Direct1. That checks that later switches go through once the engine exists and that nothing is duplicated.